Assigning loose rooms, corridors and places to buildings is too slow on city-sized inputs. For every loose feature, the builder checks every building's bounding box before doing the exact footprint test, so the work grows with loose features times buildings. It should find the containing building quickly, with the same rule as now: the smallest building whose footprint holds the point, and a drop if none does. When two candidate buildings have exactly the same area, the choice should be deterministic and independent of search order, so output stays reproducible between runs.

Right now `assign` walks `m_loose` and calls `holder(x, y)` for each feature. `holder` builds a GEOS point and then iterates over all of `m_buildings`. It skips any building whose `box` does not intersect the degenerate box at the point, and for the rest it runs `GEOSIntersects_r` and `GEOSArea_r`, keeping the smallest area. The box check is cheap, but it is still one check per building per loose feature. That linear scan is the cost I need to remove.

I will build a GEOS STRtree once in `assign`, with node capacity 10, and insert every building's footprint with a pointer to its `IndoorBuilding` as the item. `holder` then takes the tree and queries it with the point. The tree filters on envelopes, which replaces the manual `box` test. The exact intersects and area checks stay as they are on the few candidates that come back. The tree has to be destroyed with the same context handle, so I will hold it in a `unique_ptr` with a lambda deleter that captures the handle. The header declaration of `holder` must change to match. Whether `box` is still used anywhere else needs a look before anyone thinks about removing it.

The tree only stores raw pointers to footprints and buildings. Those pointers must stay valid for the whole assignment. That should hold because the loop mutates building contents but does not insert into or erase from `m_buildings`. That assumption is worth confirming. With no buildings, the query simply returns nothing and every loose feature is dropped, which is the same outcome as before.

The old loop visited buildings in map order and used a strict `<` on area, so ties went to whichever building came first in that order. Candidates from the tree arrive in an order that depends on the tree's structure. To keep the result stable, I will break exact area ties by the lower `id`. Tests should cover these cases: a point inside nested footprints picks the inner one; two equal-area overlapping buildings pick the lower id; a point outside every footprint but inside a box is dropped; and many buildings still assign correctly.